The toolkit-neutral graphics source still pulls in Qt headers. It registers the bundled Tahoma font and sets up the Windows-to-Liberation/DejaVu font substitutions directly through QFontDatabase, QFont and QGuiApplication. Everything Qt-specific should live in the Qt backend layer, so this file compiles without Qt and the VCL graphics code stays independent of the toolkit. Font registration must keep working exactly as it does now, including its once-only behaviour and its fallbacks.

Right now this file holds the TPicture and graphics classes along with a block at the end for the toolkit's fonts. In that block, Graphics_RegisterFonts returns early when it has already run or when there is no QGuiApplication instance. Otherwise it adds only the regular tahoma.ttf from the Wine font directory. If that load fails, or "Tahoma" is not in the font families, it maps Tahoma to Liberation Sans. It also maps Arial, Helvetica, MS Sans Serif and Microsoft Sans Serif to Liberation Sans, Verdana to DejaVu Sans, Times New Roman to Liberation Serif, and Courier New and Courier to Liberation Mono. This is the only reason the file includes QFont, QFontDatabase and QGuiApplication.

The Qt graphics source already holds the Qt glue, such as FontToQFont and FontFamilyInUse. So I am moving the whole block there unchanged: the anonymous-namespace WineFontDir and AddFontFile, plus the function itself. That file gains the QFontDatabase and QGuiApplication includes, and this file drops all three Qt includes. The other option, an abstract font-registration hook, would be more machinery than a one-time setup call needs. The function keeps its name and signature, so callers are unaffected. I still need to check which header declares Graphics_RegisterFonts and that the Qt graphics file includes that header. I also need to confirm this file has no other remaining Qt use. A build of the non-Qt file without Qt include paths would pin the separation down. Existing font-family checks, such as FontFamilyInUse returning the substituted family, should still pass.